When a MIDI controller on channel 1 and the on-screen keyboard play the same note, they interfere. A controller release of that note can end the key still held on screen, which then never ends. Releasing the mouse also ends notes the controller is still holding on channel 1. The two sources should stay apart so that each one's notes end only when that source releases them.

Today processBlock and processBlockBypassed both pass the incoming MIDI buffer straight to keyboardState.processNextMidiBuffer with the injection flag set. The keyboard state therefore tracks the MIDI in's channel-1 notes as though they were its own keys. A controller note-off for a key the mouse holds clears that key's state, so the on-screen release is later dropped and the note hangs. The same goes the other way: allNotesOff(1) from the mouse emits releases for controller notes. The fuzz test hid this by moving channel-1 notes inside the screen range, 36 to 84, onto channel 2 through channelBeside. I mean to give the keyboard state its own empty buffer each block and merge what it produces into midi afterwards. The bypassed path just discards it. I pre-size that buffer in the constructor so the audio thread does not allocate.

With that in place, channelBeside can go. The fuzz test should send every channel as it is, but it still needs the screen-key range constants for touchKeyboard. I want two tests. In the first, the mouse holds note 57 and the controller presses and releases 57; 57 must keep sounding until the mouse lets go, and then everything ends. In the second, the controller holds 60 and the mouse taps 64 and lets go; 60 must stay gated and stay in the MIDI balance until the controller releases it.